The show mode reports "key up <vk>" only when a key release reaches the gallery or the scroll page. Releases delivered to the frame window are never reported, so a driver that types into it and waits for that line waits forever. Also, the way the scroll page is hooked probably takes over a key-up filter on its view that the frame window relies on to pass releases to its own listeners. I want "key up" printed whenever a release reaches any of the windows, keeping the promise that the key's press and typed characters have already been handled, without disturbing the frames' own key-up handling.

Right now `show()` installs two filters per handler. The gallery's `handler` gets `closeOnEscape` for key-down and `printKeyUp` for key-up. The scroll page's view handler, reached through `scrollPage->view()->eventHandler()`, gets the same pair. `frame` gets nothing for key-up, so its releases go unreported. The scroll page setup also looks risky. Frame windows probably keep their own key-up filter on their view so they can relay releases to their `eventSignalDispatch()`. Calling `setFilter` for `LxKeyUpEvent` on that view would then replace the relay rather than add to it. That needs a check in the frame-window code, but it explains why I shouldn't just repeat the filter trick on `frame`.

Instead, for both `frame` and `scrollPage` I'll listen where frames already publish releases: connect to `eventSignalDispatch()` for `LxKeyUpEvent`. The views keep their relay filter. The connection wants a receiver object and a member function, so I'll add a small `LxRttiObject` subclass whose method calls the printer. I'll make it a function-local static so it outlives both windows and no late release reaches a dead receiver. Because the signal handler gets no view, I'll strip `printKeyUp` down to taking just the event. The gallery handler still uses `setFilter`, wrapped in a lambda that drops the `LxGraphicsView*`. The scroll page keeps `closeOnEscape` on its view handler, since that filter is for key-down, not key-up. I'll also widen the header comment from "the gallery or the scroll page" to any of them.

A test should press and release a key while each of the three windows has focus and expect exactly one "key up" line each time, with the right hex code. It should also confirm the line never arrives before the characters that key typed have been handled. Escape should still close the windows from the gallery and the scroll page. One thing to check is that a release seen by both the frame's relay and the gallery's filter isn't printed twice. That depends on how events move between a frame and its view, which still needs a look.